The captions in the space summary panel ("Selection:", "Total Space:", "Space Used:", "Space Free:", "Reserved Space:") are not marked for translation. The string extractor never collects them, so they stay in English even when the program runs in another language. They should be collected into the message catalogue and shown translated, as other labels in the window are.

Today the panel's constructor passes plain string literals to its local `caption` helper. The helper builds a label for each figure, and I still need to confirm in its body that it runs the text through `Tr` before showing it. Even if it does, xgettext only picks up strings that appear inside a recognised keyword, so these five literals never reach the catalogue and `Tr` has nothing to look up. The column table for the tree had the same gap, and the fix there was to wrap its names in `N_`. `N_` comes from base/translate.h, which the Qt text header now pulls in next to `Tr` and `NTr`.

I'll wrap each literal in `N_` instead of calling `Tr` at each call site. `N_` leaves the value a `const char*`, so the helper's signature stays as it is. Translation also stays in one place, inside the helper, rather than being spread across five calls. If the helper does not translate yet, it has to call `Tr` on its argument, or the marker does nothing at runtime. The colon stays part of each msgid, so translators can adjust the punctuation for their language.

A test should check two things. First, the extracted template contains these five msgids. Second, under a loaded catalogue the labels show the translated text, and their buddy or accessible association with the value labels still works.